When a door station answers polls but never acknowledges a frame, the comm thread's behaviour is not pinned down. The wanted behaviour is this. The type query is repeated on every pass. Each query counts as the link check, so no extra polls go out. The link stays up, no type is reported, and no new device is announced. Once the station starts acknowledging, it must be identified as KSV50 and announced exactly once. Without a test, a regression here could drop a live station or flood the bus.

The test suite already covers a device that drops off and is asked again when it returns. It does not cover a station that stays present but swallows every frame. The simulator can model this by setting `faults().unackedFrames` high. I want a test that lets the link come up and then clears the byte log. After about 1.6 s, the log should hold nothing but repeats of the type-query frame, at least three of them. `DeviceLinked()` must stay true, `DeviceType()` must stay empty, and `newDevices` must stay empty. When the fault is cleared, the link should reach "KSV50" and `newDevices` should reach exactly one entry. I still need to check that the thread really treats an outstanding type query as the link check rather than sending polls beside it. If it does not, the thread logic has to change to match.

The log check uses `sent.count(query) == sent.size()`. That is stricter than just counting queries, because it also rules out polls interleaved with the queries. The lower bound of three is loose on purpose, so scheduling jitter does not make the test flaky.

While working in the port code, I also want to tidy `TRS485CommThread::SetPortName`. Today it builds a throwaway `TMy485Comm` just to parse "COMn". I will move that parsing into a static `TMy485Comm::PortNumber`, which returns n for "COMn" in any case and 0 otherwise. `SetPortName` and `SystemLocation` will both use it, so the regex lives in one place. `SystemLocation` keeps its mapping of n ≥ 1 to /dev/ttyS(n-1).